A current-sale bill that has been reversed in red ink can still be opened and saved again. The save rewrites the stock, cash and balance rows that the reversal took away. Saving a reversed sale should be refused, including when another clerk reverses it while the window is open. A reversal has to stay final.

Right now CurSaleDocument::saveAction builds its DocumentAction with its write and successText and returns it as is. Nothing checks whether the stored sale has since been reversed. The sale-bill, production, stock and return documents get the same guard, so I wrap this action in the shared BillReversal::RefuseReversed. I pass the tabSales header with key SaleID and number SaleNO. The strike type stays empty because the header's StrikeFlag alone marks the reversal here. It is not like a sales return, where that flag also means a refund offset. Checking only when the window opens would miss a reversal made afterwards. The helper instead locks and rereads the header inside the save transaction, before the writes, so I don't add my own pre-check.

The stored-id lambda returns an empty string while isNew. A brand-new sale has no stored key, so it saves normally. Otherwise it returns header.SaleID. Tests should cover three cases. Saving a StrikeFlag-1 sale is refused and writes nothing. A sale reversed by someone else after loading is also refused. New and unreversed sales still save and show SaleBillText::Saved.